When a row of the parameterised trim test fails, gtest reports it only by its position, such as Rows/Trimmed.DropsOnlyTheGivenBlanksAtTheEnds/5. That number does not say which case broke, and it shifts whenever a row is added or reordered. Each row should get a stable, readable name that says what it covers, so failures are easy to read and a single case can be filtered by name.

Today TrimRow holds only the input text, an optional blank set (nullptr means the default set) and the expected result. The Rows instantiation passes no name generator, so gtest falls back to the parameter index. I want each row to carry its own label. I'll add a name field to TrimRow and give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). I could build the name from the input text instead, but these inputs are mostly blanks, CR/LF, commas and a minus sign. Sanitising them would give empty or colliding identifiers, for example for "" and "\r\n \t". A hand-written label such as "NumberKeepsCr" also states the intent, which a mangled input cannot. The other test files get generators suited to their parameters: a "Step" prefix on the integer, and the alphanumeric last word of each command line.

gtest names must be non-empty, unique within the instantiation and made only of alphanumerics and underscores. So every label needs to be a plain CamelCase word, and no two may repeat: LineEnd, BothEnds, OnlyBlanks, Empty, OneLetter, NumberKeepsCr and GivenBlanks. The name field goes last, so the existing aggregate initialisers only gain one trailing value. The test body itself does not change. Once it builds, the test list should show these seven names in place of indices. If a label is ever duplicated or malformed, gtest rejects the instantiation, which is what we want.